CSV imports misread common bank exports. A file whose dates are written day first, such as 25/12/2017 followed by 02/01/2018, gets its ambiguous dates read month first. Dates followed by a time are not read at all. Amounts written with a decimal comma are handled poorly. Separately, the QIF import treats two same-day, same-amount, same-payee rows with different check numbers as one duplicate and drops one of them. Imports should keep these rows and read their dates and amounts correctly.

Today, when the mapping's format fails, importCsv falls back to reading each date cell on its own. parseDate tries the usual forms month first before day first, so the cells of one file can end up read in different ways. A cell like "2020-01-23T08:26:29Z" or "1/23/2020 8:26 PM" is read by no form. I want to collect the distinct date cells first. The mapping's format gets the first try, then the cell's date part with the time removed. For the rest, I pick the first form in dateFormats that reads every readable cell. Only if no form reads them all do I read cells one by one, and then day first when some cell starts with a number above 12. Amounts should go through a bank-oriented parse, where "0.125" is a decimal.

The duplicateKey comment also needs to say that QIF rows with differing check numbers are not duplicates. The QIF duplicate check probably needs that rule too, and I should look at it. Tests should cover a mixed day-first file, ISO and 12-hour times, a decimal comma amount, and the check-number case.